The table handle has no way to run index builds. A caller cannot rebuild every key of a file, rebuild a single key, define and build a dynamic index from an index string, or ask how far a key's entries are complete. Several other table-level operations are missing as well. There is no way to PUT a record by number without first making it current, and no way to read or set the table's free value. Nothing enumerates the tables of a file. A caller cannot snapshot and later restore a sequence position. All of this should be available through the table so that dispatchers and tools can build indexes and drive these operations directly.

Today `Table` covers adds, appends, puts, deletes, reads and views, but it has no entry points for builds. The build machinery probably sits in a separate module, and the handle has to expose it. I plan to include `storage/key_build.h` and add `Build`, `BuildKey` and `BuildIndex`, each taking a `BuildOptions`. Progress reporting, cancellation (93), a filter and the full-build flag all travel inside that struct, so the handle's signatures stay small. Each build runs inside `Run` and calls `CheckWrite` first, so a handle without write access gets 5.

The file-wide `Build` has one awkward part. When `full_build` is set, the build rewrites the collation record, so the handle's own `collation_` has to be reset to `Collation::Default()` and handed back to `keys_` through `set_strings`. Otherwise the key strings would compare with a collation that no longer matches the file. The file is committed and cut with `Truncate` only when every eligible key built, that is, when `all_built` comes back true. If any key is still unbuilt, cutting the file could throw away space that a later build still needs.

`BuildIndex` sets the index string and then builds. An empty spec is rejected up front with 76. If the components of the dynamic index change while a sequence is running on that key, `seq_` has to drop to `kNone`, because the old positions no longer mean anything. `BuildKey` and `BuildIndex` check the key bound themselves and return `kInvalidKeyFile`. `KeyMark` goes through `CheckKey` and reports the counter mark, where 0 means every record has its entry. `KeyValue` needs only an open table. `key_ready` lets callers test whether a key can be searched before they use it: it is false when `keys_` is missing, when the key is out of range, or when the key has no store, which is the case for an unbuilt dynamic index.

`PutAt` is the other notable piece. I could have made callers read the record first and then `Put`, but that costs a read and changes which record is held. Instead I split the body of `Put` into a private `PutRecord`. `Put` wraps it as before. `PutAt` runs `CheckWrite`, and if the pointer differs from `current_` it verifies the record with `ExactData`, releases the current record and switches `current_`. A zero pointer while another record is current, or a missing record, gives `kRecordNotAvailable` (33). When the pointer is already current, it goes straight to the put.

The dispatcher can turn off the automatic end step. To support that I am adding `FinishOperation`, which runs `EndOfOperation` unless `ended_` is already set (a PUT commits before it lets go of its record), the handle is latched, or the handle is closed. That way the end step never runs twice. The free-value accessors, `NextTableName`, the static `ListTables` (which opens the file read only when no object exists for it), and the `SequenceMark` snapshot with `RestoreSequence` round out the surface for callers that save and restore state. The bodies of `FreeValue` and the later functions in the implementation file still need a careful look. Separately, the platform layer gains `AppendToFile` for single-write log appends, probably for build logging.

Tests should check the following. `PutAt` on a non-current record updates that record and leaves the previously held one released. `PutAt(0)` while another record is current, and `PutAt` on a missing record, return 33. `Build` with `full_build` leaves collation consistent, and the file is truncated only after every key builds. `BuildIndex` with an empty spec returns 76, and it clears a sequence that was running on that key. `key_ready` flips after a dynamic index is built. `FinishOperation` runs nothing after a PUT has already ended its operation.